Generating substitutions for a large school can take a long time, and once it starts it cannot be stopped. Building the planning input, deciding covers, and rendering the report into the sink all run to the end. Generation should be interruptible throughout, and rendering the report is part of that. A caller that asks to stop should get nothing partial back, with no report written. Checking for a stop must stay cheap enough not to slow the normal run. Existing callers that never interrupt should keep working unchanged.

The report renderer is a template that makes two passes over the covered lessons. The first pass gathers each substitute's name through `name_of`, prefetching a dozen rows ahead, and sums the size of every row. It then builds the quoted missing-cover text, asks the sink for a block of room, and in the second pass writes the header, each row and the missing text, followed by the timing line. It returns `std::nullopt` only when the sink cannot give room or cannot finish. Nothing in it can stop early, so for a school with many covered lessons, rendering alone can outlast any request to stop.

The generation entry point now takes an `Interruption*` and wraps it in an `InterruptionCheck`. The input builder and the planner already count their work on that check and give up when it stops. The renderer should take the same check by reference and honour it the same way. Returning `std::nullopt` is the natural way out, since callers already treat it as "no report". The doc comment should say that nullopt now also means the check stopped.

Polling once per row would be wasteful in loops this tight. The planner counts lessons in blocks of 1024, so I do the same with rows. At every row index divisible by `kRowBlock`, I call `check.step(kRowBlock)`, charging the whole block ahead of time, and return nullopt if it says stop. Both passes get this, because each costs work in proportion to the rows. Index 0 also triggers a step, so any report with at least one covered row asks once per pass. That is cheap and means a check that is already stopped is noticed at once. A stop during the second pass happens after `sink.room` has handed out space but before `finish`. I am assuming the sink is fine being abandoned at that point, which I still need to check against the sink implementations.

The missing-cover text comes from `quoted_missing_text` in another file. It has to take the check too: that file now steps once per uncovered lesson and breaks out, leaving a shortened but still well-formed quoted string. The renderer must not use that shortened text. Right after the call I test `check.stopped()` and return nullopt, so the size sum and the writing never see it. To make the break safe, each line is escaped as it is built rather than quoting the whole text at the end. That works because escaping line by line and joining gives the same result as escaping the joined text.

Callers that never interrupt, likely tests and anything rendering outside generation, should not have to build a check. So I keep the old six-argument signature as an overload that makes a default `InterruptionCheck never` and forwards to the new one, with `std::forward` on the callable arguments. That is why `<utility>` comes in, along with the include of `interruption.hpp`. The planner's `decide` uses the same pattern.

Tests should cover several cases. A check that is stopped from the start should give nullopt and no finished sink. A stop between the two passes, and one partway through writing rows, should also give nullopt, with the sink never finished. A stop while building the missing text must never produce a report holding shortened missing lines. The six-argument overload should produce byte-identical output to before. A report with more than 1024 rows should still render correctly when nothing stops.